The Series screen is still a placeholder. It paints only the plain screen background, and Esc or Backspace just go back. Users need the real screen: series categories on the left and a grid of posters. Pressing Enter on a series should bring up its episodes as a side panel over the grid.

Right now SeriesScreen derives straight from ScreenView. It overrides Paint to draw the plain background and OnEnter to handle arrival, so there is nothing to browse. The Movies screen probably needs the same category-plus-poster-grid layout, so I don't want to give Series its own painter, key table and hit tests. I'll derive it from a shared ItemGridScreen in ui/screens/item_grid.h that owns painting, keys, pointer handling and entering. SeriesScreen then drops its Paint and OnEnter overrides and only declares a constructor, which presumably configures the grid for the series catalog and its categories.

What stays specific to series is Enter: it asks ScreenActions::RequestSeriesInfo for the episodes rather than playing anything, and the episodes open as a side panel. A test should pin that Enter on a poster calls RequestSeriesInfo with the right series id and autoPlay flag. It should also check that choosing an episode reaches PlayEpisode.